Dialogs built from resource records come out too small once a window manager adds its title bar and borders. The controls near the bottom end up hidden under the frame's lower edge. The record's width and height should give the room the controls are laid out in, so that every control is visible.

At present LoadDialogFromResource passes the record's width and height to dialog.Create as the window's outer size. Under a window manager the frame's title bar and borders come out of that size, so the client area is smaller than the layout the record describes. The bottom controls then fall below the visible edge. The fix is to treat the record's size as the client size. I create the dialog at wxDefaultSize and call SetClientSize with the record's width and height afterwards. The toolkit keeps a requested client size even when the real frame borders are only known after showing. I create at the default size first rather than at the record's size because asking for a client size equal to the size the window already has probably leaves the toolkit with a client area it never measured.

The unit test that checks each dialog against its record has to follow, comparing GetClientSize instead of GetSize with wxSize(width, height). The on-screen test pins down the real outcome. For a dialog shown modally or without a modal loop, it looks up the window by name. It then checks that every child control's rect fits inside the rect the X server shows, under each window manager. That test also needs a row that opens a dialog non-modally, and a new field on Row to name that dialog.